Taking the logger's lock, or checking whether a logger is fetching, still makes or opens a lock file inside the program folder. Other code is dropping its lock files, so the program folder should stop gaining files that exist only for locking. The logger should lock the program folder itself. A regular file at the old lock name, left by an earlier version, must not count as a lock. Anything else at that name must still refuse, with a message that names it. Error messages should name the program folder.

Right now `loggerFetching` asks `formats::lockHeldAtPath` about the path from `loggerLockPath`. `takeLoggerLock` calls `formats::lockFileAtPath` on that same path. The switch then turns each `PathLock::Failure` into a message: Open, NotRegular and Lock name the lock file, and Held gives `kLoggerRunningMessage`. The batch runner is moving to a lock on the folder itself under a holder name, and it no longer makes anything at its old `findrun.lock`. The logger should match that, so both locks live on the program folder and neither leaves a file behind.

I'll switch both functions to the `formats` folder-lock helpers, `folderLockHeld` and `lockFolder`, passing the encoded program folder. The old lock name still needs a check. Following the batch runner's rule, a regular file there is one of ours from an earlier version and is no lock. A link, pipe or folder there was not made by this program, so I'll refuse while it stands, and never follow a link. I'll put that check in front of the lock with `oldLoggerLockBlocks`. `takeLoggerLock` then returns -1 with the "not a regular file" message for the old path before it tries the folder, and `loggerFetching` reports true when the name blocks, so callers act as if a logger is running. With that check in front, the NotRegular case leaves the switch. Open and Lock messages now name `programFolder`, and Held keeps `kLoggerRunningMessage`. Whether `oldLoggerLockBlocks` also treats other `lstat` failures as blocking, and so reuses that message, still needs a look.

Tests should pin down several things. Taking the lock creates nothing in the program folder. A leftover regular file at the old name neither blocks the lock nor makes `loggerFetching` true. A symlink at that name refuses, and its target is neither created nor opened. A second take while the first descriptor is held gives the running message. Finally, `loggerFetching` is true while the folder lock is held and false once it is released.